Three test files each carry their own copy of the same small helper: a form holding a spanning tree table with only the ports a test picks, used to drive the port form by itself. The copies match apart from small details and can drift apart as the port form or the table's columns change. We want one shared helper that all three test files use, so that a change to the STP table layout is made in one place.

The reads tests, the refused-writes tests and the STP forms tests each define a class TableOf that derives from platform::Form. In createControls it adds a list under CStpTableDlg::kIdList with a single "Port" column of width 45. For each chosen port it appends a row sized to kColumnCount, with the port in kColPort. A list() accessor returns that list so CStpPortDlg can be built on it. Two of the copies use Strings and the STP forms copy uses std::vector<std::string>. The last one also sits in its own anonymous namespace halfway down the file. This is plain duplication. If the table gains a column or its id moves, all three copies have to be found and fixed together.

I'll put the class in a shared test support header under the mib test directory and name it StpTableOf, so it reads clearly once it sits outside a local namespace. Each file includes that header and drops its local copy. In the reads file this also leaves its anonymous namespace almost empty, which is fine. The constructor takes the same list of port strings, so existing call sites only change the type name. That covers the stack object in the reads and STP forms tests and the std::make_shared one in refused writes. I need to check that Strings and std::vector<std::string> are the same type, so the STP forms call with a braced list still compiles.

No behaviour should change. The tests that use the helper, such as the port form walking rows, port 99's failed read, and the membership-before-link check, must pass as they did before. That is the check that the shared helper builds exactly the same list.